Today a photo can only be made for one of the built-in document formats. A user whose document is not in the list cannot type a size and the head height the office asks for. Rules written as a percentage, an eye line or a top margin cannot be turned into a framing rule either. Wanted: a custom size with a head range that is checked for sense. The same goes for office rules given in those other forms. Documents should also be grouped by kind (passport, visa, ID card, driving licence, online), and countries shown by name in the user's language. This makes the list searchable and usable beyond its fixed entries.

At present `formatDocument` builds an `IdDocument` from a table entry. It takes the caption as the name, picks inch or millimetre from a trailing " in", converts the frame size out of twips, and copies the entry's ready-made `faceRule`. `sizeText` formats the size for a locale. Nothing turns a rule stated in an office's own terms into a `FaceRule`, and nothing builds a document from a size the user enters. So every rule has to be precomputed as shares, and custom sizes are impossible.

I want one converter that takes a height and the facts an office states. Those are a head range (absolute, or a percentage when `percent` is set), whether it is measured to crown or hair, an eye-line range from the bottom, or a top-margin range. The converter returns shares of the height. I start from `PortraitFaceRule`, so a missing head range keeps its defaults. A reversed range gets swapped. A single value counts as a target: the head gets 0.04 of the height either side and an anchor gets 0.02. The head target is the midpoint. When an eye line is given the anchor becomes `EyeLine`. Otherwise it is `Crown`, using the stated top margin with its lower bound clamped at zero. Without a margin, the top sits 0.4 of the room left above the head. Keeping all of this in one place lets a typed size and any future table of office rules share the same checks, instead of each caller guessing shares.

The checks are what keep bad input out. A height that is not positive, including NaN through the negated comparison, gives nothing. So does a head minimum that is not above zero, or a maximum or target at or above 1. For the eye line, the eyes sit about midway up the head, so the anchor target plus half the head target must not pass 1. The anchor target must also not fall below half the head target. For the crown, the margin target plus the head target must not pass 1.

The custom document refuses pixel units, since there is no print size to check. It requires both printed sides, via `printMm`, to lie between 10 and 300 mm. It requires a positive head minimum no greater than the maximum. It then passes the head range in the document's own unit as crown-measured facts, so no percentage is involved. Its id is "custom".

Kinds come from case-insensitive substring matches on the name, with pixel units or words like "online" or "e-visa" marking online documents. The kind flag constants need to exist alongside the declarations, which still needs a look. Country names come from ICU's display-country data in the requested language, falling back to the code when the name is empty. The UTF-16 buffer is copied into a `QString`. That adds the ICU headers here, and the build must link ICU, which I still have to check. I also reflow the `perUnit` line and realign the unit ternary in `sizeText`; neither changes behaviour.

Tests should cover several things. A single-value head range widens by 0.04 each side, and a reversed range comes out the same as the ordered one. A percent rule gives the same shares regardless of height. An eye line too near the top or the bottom for half the head is rejected. The default crown anchor equals 0.4 times the remaining room, and a zero or negative height gives nothing. For custom documents, a 9 mm side, a pixel unit and headMin above headMax are all rejected. For kinds, case-insensitive matches such as "Passport" must register, and a short pattern like "eID" should be tried against ordinary words to see what else it catches. For country names, a known code should come back in a couple of languages, and an unknown code should fall back as intended.